Loading a JPEG gives the photo only once it is fully decoded, so anything that needs to look at every pixel must wait and then make a second pass, often over a working copy. Callers such as the corrector want to do that work on each band of rows while the photo is still decoding. The loader should optionally report upright rows as they become final, and the tests should pin down what a caller can rely on. That covers every EXIF orientation, gray and CMYK files, a file that fails to load, and reuse of an existing photo's storage.

Today the loader decodes into a Bitmap32 band by band, turns each band upright with place_turned_rows when the EXIF orientation is not 1, and converts gray or CMYK samples to packed pixels along the way. Nobody outside sees a row until the whole load returns. The decoder is gaining an optional consumer of rows, passed as an extra argument to load_photo after the progress argument. It receives ranges of final rows and at least one notice that the rows have ended. This test file is where that contract gets fixed. The corrector's own test only checks that the profile indices match measuring the whole photo, and that could hide a row that is missing or told twice.

What I want a caller to be able to trust is this. Every upright row is told exactly once. Each range joins the one before it. Each row is told only after it holds its final pixels, meaning already turned and converted. The end notice comes before load_photo returns, with nothing told after it. The ranges do not all have to run downward. For orientations 3 and 4 the stored rows land at the bottom of the upright photo first, so the ranges grow upward. My recording sink therefore counts a break only when a new range neither starts where the last one ended nor ends where it started. Quarter turns fill upright columns, so no row is whole until the last stored row is in. The decoder tells those as one range at the end, and the test should accept that without treating it as a special case.

To prove rows were final when told, the sink copies each row's pixels at the moment it hears of them. Afterwards I compare those copies with the loaded photo's scan lines. If a row were told before it was turned or converted, its copy would differ from the finished photo. I also sort the told row numbers and compare them with 0 to height minus 1. That one check catches gaps, duplicates and rows out of bounds.

The inputs are all eight orientations, plus a gray file and a flat CMYK file, at 40 by 37. The odd, unequal sides mean a quarter turn really swaps width and height and an off-by-one in the flipped range arithmetic shows up. The last input is three bytes that are not a JPEG. It must fail, tell no range, and still end the rows. The decoder ends rows from more than one place: its state's destructor, the error path before pixels are cleared, and a guard around the load itself. So I only require at least one end notice and nothing told after the first.

The sink also lets me check storage reuse. I load each file a second time, without a sink, into one Bitmap32 kept across the loop. When the previous photo had the same upright size, the pixel pointer must not change, and the pixels must match the photo loaded with the sink. That checks that telling rows does not alter the result. Consecutive quarter-turned and upright photos differ in size, so I only compare pointers when the sizes match.

The new includes are algorithm and vector for the sort and the recordings, the row sink header, and photo_metadata for the metadata argument. The existing orientation suite stays as it is. I place the new test beside it so the fixtures for tagged, gray and CMYK encodes are shared.